The parts-entry form in Teki builds its window frame by hand: it sets its own size, stacks the function-key bar and the message line itself, and centres itself when it loads. The other forms do the same, each slightly differently. Teki should get the same frame as the other forms: sized within the design display, keys on top, message line at the bottom, and placed consistently.

Right now the Teki constructor calls resize(1180, 720), creates a QVBoxLayout on the form, adds make_key_bar with keys 1, 2, 3, 4, 6, 9, 10, 11, 12, and then adds the title, entry fields and msg_Parts. It appends make_message_line at the end. on_load then calls CenterForm. Slpn, Newp, Hinb and Dprc repeat this same sequence. Form::make_frame now does all of it in one place. It clamps the size to kDesignWidth and kDesignHeight, sets the outer margins and spacing, places the key bar according to FrameSpec::Bars, adds the message line when spec.message is set, records placement_, and returns an inner body layout. So Teki passes its size, its key list and KeysOnTop, and adds its widgets to the returned layout. It drops its own message line and its CenterForm call.

I still need to confirm two things. First, that FrameSpec's message default is on, because DispMsg writes to lbl_Msg during on_load. Second, that the default placement centres the form the way CenterForm did. Because msg_Parts keeps its stretch factor of 1 in the body, the grid should still take up the spare height. A test should check that Teki has the key bar above the body and the message line below it, that lbl_Msg shows the entry message, and that the window never exceeds the design size.